The run picture and the coverage heatmap picture each compute their own room layout. Each has its own copy of the pixels-per-metre scale, the 1600-pixel cap on a large map and the 660-pixel minimum width. Each also builds its own title block and SVG wrapper. The heatmap comments say the room is drawn at the run picture's scale so that both pictures of a room match, but only two matching copies of the constants keep that true. I want both pictures to share one layout, so that the room lands in the same place at the same size in both. A change to one picture should not quietly break the other.

Today the run picture's `Picture` constructor works out the layout itself. It takes the room's size in metres from `map_.columns`, `map_.rows` and `cellSize`. The scale is the smallest of `kPixelsPerMetre` and `kMaxRoomPixels` divided by each dimension. The picture width is the room width plus two margins, but never under `kMinWidth`, rounded up. `render()` then threads a `y` through `title(y)` and sets `roomLeft_` and `roomTop_` just below the title. It draws the cell groups through a local `cellGroup` that translates and scales to one cell per user unit. Last, it assembles the XML header, `<svg>` element, `<title>` and white background rect by hand. The heatmap file declares the same three constants with a comment saying they must match. That duplication is the cause of the problem: nothing but discipline keeps the two pictures aligned.

My plan is to move the geometry into a shared frame type, `RoomFrame`, in a new `svg_frame.hpp`. It is built from the map. It owns the scale, the room's placement, `px`, `roomX`, `roomY`, `innerWidth`, `cellGroup` and the final `document` wrapper, which takes a title string, the body and the content height. The title lines move into a `TitleBlock` that starts at the margin, writes the map name heading and wraps the options text to the inner width. It takes extra lines with optional attributes, reports its `bottom()` and closes the group. `Picture` keeps only `frame_` and `endTime_` besides its references to the run, world, map and caption. `px` becomes a thin forward to the frame, and the path and marker code call `frame_.roomX`/`roomY` directly.

I could have left each picture computing its own layout behind a shared constants header. That would still leave two copies of the scale formula and the document boilerplate. A frame object with state makes the ordering explicit. `title()` calls `frame_.placeRoomBelow(block.bottom())` before any room drawing, and every later group reads the room's position from the frame. `render()` must therefore call `title()` first, which it already does. The legend then starts from `frame_.roomBottom() + 16`, as it did from `roomTop_ + roomHeight_ + 16` before.

Some details need care. The title previously put the heading 16 below the margin and the room 8 below the last line. `TitleBlock` and `placeRoomBelow` must keep those offsets, or every picture shifts. The document height was previously the legend/chart bottom plus a margin, rounded up. `document` has to add the margin and ceil the same way, since I now pass only `y + 8 + coverageChartHeight()`. `frame_` is initialised from `map_`, so it must be declared after `map_`, and it is. The stuck-run outcome line keeps its bold red styling through the line's attribute argument.

Other files move with this. The heatmap picture drops its copied constants and builds its title through the same `TitleBlock`, with its own first line ahead of the options. The colour legend's inline wrap-and-place lambda becomes a shared legend flow, so the heatmap's band legend can reuse it. The heat classification moves into an analysis header, so the edge-case test for `heatClass`/`heatBand` leaves the heatmap test file. It probably needs to go next to that analysis code.

Tests should pin that a run picture's SVG output is unchanged for a small map, a tiny map held at the minimum width, and a large map that is shrunk. Ideally they should also check that the run picture and the heatmap of the same room place and scale the room identically.